The tabs on the main form are drawn by our own code rather than being the system's tab control. They do not look like the platform's tabs, and they miss some of the standard behaviour. Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages the way they do in system property sheets. When the form is deactivated and then activated again, focus does not return to the control that last had it. The form should use the real platform tab control, and the page should be able to change from anywhere on the form with Ctrl+Tab and Ctrl+Shift+Tab.

Today TabControl is a custom window class, "TTabControl", with its own window procedure. It paints a row of tabs over a raised page with DrawEdge and DrawTextA. It finds which tab was clicked by measuring the text in a memory DC, and it handles the left and right arrows itself. It mimics TCM_GETCURSEL, TCM_SETCURSEL, TCM_SETCURFOCUS and TCM_GETITEMCOUNT so that callers can treat it like a tab control. The header says why it exists: the common controls library was avoided because loading it cost a third of the program's start. The price is a control that only approximates the platform's look, sends no TCN_SELCHANGING, and keeps its own copy of the tabs, the font and the index.

I don't want to keep extending the imitation with themes and more keys. The better path is to take the real WC_TABCONTROLA. The constructor creates it with TCS_FIXEDWIDTH and TCS_FORCELABELLEFT and sets the padding to 3 by 3. Each tab gets a width of (b.width - 6) divided by the tab count, and the labels go in with TCM_INSERTITEMA. The old code shrank each tab in proportion to its text when the row overflowed. Now the tabs are equal in width, sized so the row fits. I skip the width setting when there are no tabs, to avoid dividing by zero. TabIndex and SetTabIndex become thin wrappers over TCM_GETCURSEL and TCM_SETCURSEL. TCM_SETCURSEL does not notify the parent, so a change made by the program still raises no change event, as the header promises. tabs_, font_ and index_ all go away.

The platform control handles clicks and arrow keys itself, but Ctrl+Tab is not its job. It only sees keys when it has the focus, and IsDialogMessageA would treat the Tab as navigation between controls. So Control gets a virtual FormKey, and Form gets PreTranslateKey, which offers each key-down to its controls. Application::HandleOneMessage calls PreTranslateKey before IsDialogMessageA. TabControl::FormKey takes only WM_KEYDOWN of VK_TAB with Ctrl held. It steps by 1, or by count - 1 when Shift is down, so both directions wrap around. With fewer than two tabs it returns false, and the key falls through to normal dialog handling. SelectByUser now acts the way a real click does. It sends TCN_SELCHANGING first and stops if the parent returns nonzero. Then it selects the new tab and sends TCN_SELCHANGE. The existing OnNotify still needs a look, since TCN_SELCHANGING now reaches it from both the control and the keyboard path.

There is more to change around this. commctrl.h moves into the controls header. Application calls InitCommonControlsEx with ICC_TAB_CLASSES so the class is registered. Form handles WM_ACTIVATE by storing the focused child when it goes inactive. Its WM_SETFOCUS then restores that child, or falls back to GetNextDlgTabItem if the child is gone, hidden or disabled.

In TfrmMain I make the tab control the initial active control. It is sent to the back, so it comes last in the tab order, and Tab from it moves on to the page. Since the library now loads at start anyway, the tray icon's deferred NIM_ADD no longer buys much. I add the icon directly in the constructor and drop kAddIcon.

A test should pin down several behaviours:
- Ctrl+Tab advances and wraps from the last tab to the first.
- Ctrl+Shift+Tab goes from the first tab to the last.
- With a single tab, Ctrl+Tab is not consumed.
- SetTabIndex raises no OnChange.
- A parent that vetoes TCN_SELCHANGING leaves the index unchanged.
- After the form is deactivated and reactivated, focus returns to the control that had it.